The three kernel tables (plain, SSE2, AVX2) fill their fifteen function-pointer slots by position, several to a line, so nothing at a glance says which function goes into which slot. Some kernels probably share a signature (forward and inverse FFT, for instance), so a reordered field or a shifted entry could compile cleanly and bind the wrong kernel, showing up only as bad audio. The tables should state per slot what they bind, so mistakes are easy to see or refuse to build. The comments on fallbacks should read clearly, and the vector sources should be tidied to the line limit.

Today kPlain, kSse2 and kAvx2 are VectorKernels aggregates built from positional lists, three entries to a line. The only thing that ties sse2_form::HrtfFir to the hrtfFir slot is that it is the eighth name in the list. The SSE2 table already mixes sources: its first nine slots are SSE2 forms and the last six, from SpectraMultiplyAdd through FftSplitTwoReal, are plain forms. The AVX2 table mixes two ways: SSE2 forms for toPcm16, addEars, resampleMono, mixDirect, mixDirectPcm16 and dotProduct, and AVX2 forms for the rest. Positional rows make that mix hard to read and hard to check.

The risk is real. Where two neighbouring kernels have the same pointer type, swapping them or inserting a member into VectorKernels would still compile and send calls to the wrong routine. fftForward and fftInverse probably share a type, and so may the other pairs, but I still need to check the struct. The cross-tier tests would probably catch a swap at run time, but only for tiers the test machine supports. I want the mapping to be readable per slot, and I want the compiler to enforce it where it can.

Designated initializers do both. Each row becomes ".hrtfFir = avx2_form::HrtfFir", so a reader sees the slot and its source together. Under C++20 rules the designators must follow declaration order, so a misplaced entry is a compile error, not a silent misbinding. I considered putting a comment over each positional row or adding a static_assert on the struct's size. The comment does not stop errors, and the size check catches additions but not swaps. Building the tables at run time from a helper would give up constexpr for nothing. The one catch is that designated initializers need C++20 or a compiler extension, so I should confirm the project's language standard before relying on them.

One case still worries me. A member that is left out under designated initialization is value-initialized, so the slot becomes a null pointer and the build still succeeds. Whether the compiler flags this depends on warnings such as missing-field-initializers, and I'll check whether the build enables them. Since I write all fifteen slots in every table, none is dropped now. I'll also reword the fallback comments to one rule per table. The SSE2 table says a kernel with no SSE2 loop runs its plain form. The AVX2 table says a kernel with no AVX2 loop runs its SSE2 form, or its plain one. The old AVX2 comment described the whole chain in a harder way.

Alongside this, I'll tidy the SSE2 and AVX2 kernel sources and the kernel tests to the line limit. That means rewrapping HrtfFir, HrtfFirPair, MixDirectPcm16, the _mm256_setr_epi32 fraction setup and a few long ExpectClose calls. I'll also merge the two stacked comments above the AVX2 MixResampledMonoFrames into one sentence. None of this should change behaviour; it only reflows text.

For tests, the existing VectorKernelsTest already compares each tier's kernels against Plain() within tolerance. That covers mixResampledMono, fftSplitTwoReal, spectraMultiplyAdd and twoBlockMultiply, over sizes around the vector loop widths. That is what would reveal a misbound slot, so it should keep passing on every tier the machine runs. A worthwhile addition is a check that every pointer in each table is non-null, which would catch a slot left out of a future table. I'd also like an assertion that slots sharing a signature resolve to distinct functions, so a swap fails even where numerical tolerance might not notice it.